When acquisition stops, a virtual tag can lose its last period. The period has closed, but the tag totals it only one tick after the boundary. If the stop comes first, or a parameter tag stops first and takes its period results with it, the figure is never recorded. Error boxes raised during sampling also run their event loop inside the timer tick, which stalls sampling while the user looks at them. The last closed period should always be totalled at a stop, and errors should never hold up sampling.

A virtual tag totals a period one tick after the boundary. It marks `periodoVirtuale_`, sets `totalizzaVirtuale_`, and does the work on the following tick. A stop that lands in that gap drops the period. There is a second gap too. The parameters can each have closed the boundary right after the one this tag last marked, while this tag's tick for that same second is still armed and has not fired. I want a method the stop path calls while every parameter still runs. If the flag is already set, it just totals. If not, it checks that the timer is armed, that `periodoVirtuale_` is valid and that there is at least one parameter. It then requires every parameter's `PeriodoChiuso()` to equal `periodoVirtuale_` plus `PeriodoMedia()` seconds, marks that period, and totals it. The caller's ordering, totalling before any parameter stops, lives elsewhere and still needs a look.

With a pending period now totalled at stop, a stale `periodoVirtuale_` surviving into the next start would be wrong. So `setEnable(true)` clears it, and marking begins again from the first complete period.

`tmr_Timer` currently calls `mostraSegnalazioni()`, which can run a box's event loop inside the tick, and `PeriodoTot` calls `showStandardError` directly. I will swap out `pendingBoxes_` and hand each one to `showStandardErrorLater`, and do the same in `PeriodoTot`. That way later ticks keep sampling while a box is open. The stop path in `setEnable(false)` still calls `mostraSegnalazioni()` after the commit.

Tests should cover three cases. A stop between the boundary and the totalling tick must total exactly once. A stop where the parameters closed the next boundary but this tag's tick has not come yet must total that period. A restart must not reuse the old period marker.